Saving the settings fails outright whenever the single fixed temporary name beside the settings file is already taken. A folder or a read-only file left there by an earlier run is enough to make every later save quietly fail. Two instances of the program that save at the same moment also use that same temporary name, so they can collide. Saving should still succeed despite such leftovers, and concurrent instances should not get in each other's way. The existing file must still be replaced only by a complete new copy, and no partly written file may be left behind.

Today ReplaceFileContent builds its temporary name as path plus ".tmp". It opens that name with CREATE_ALWAYS and GENERIC_WRITE, sharing only reads. It writes and flushes the content, then moves the file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the open fails it returns false at once. So anything sitting at that one name that CREATE_ALWAYS cannot replace, such as a directory or a read-only file, blocks the save for good. A second instance saving at the same time targets the same name. Its open either fails on the sharing mode or overwrites the first instance's temporary file before the move.

I want the temporary name to be private to the process, so I append GetCurrentProcessId() to the path. The pid alone does not get past a leftover that happens to sit at the process's own name. For that case I try a short series of variants, adding "-1", "-2" and so on, up to a fixed number of attempts, and keep the first name that opens. The loop moves on after any failed open rather than checking particular error codes. That keeps it simple, and the fixed count keeps it from running forever. Waiting and retrying on the single name would not help, because a leftover folder never goes away. A fully random name would leave stray files that are harder to recognise. I pull the CreateFileA call into a small helper so the loop stays readable. I also need <string> for std::to_string.

Now that the handle is opened inside the loop, I wrap it in HandleGuard afterwards. I fold the write failure and the move failure into one branch that deletes the temporary file and returns false. That keeps the rule that no half-written temp is left behind, and it deletes the name that was actually used, not a guessed one. If every attempt fails, the function returns false without touching the target. A leftover plain file at our own name that is writable simply gets overwritten by CREATE_ALWAYS, which is fine.

Other callers probably benefit too. The export report save can use ReplaceFileContent, so a report replaces the chosen file only when it is complete. Any test that looks for "Morvane.ini.tmp" must now look for the pid-based name instead. The log writer probably needs its own handling for a busy log, which is separate from this function.

A test should put folders both at the plain ".tmp" name and at the name this process tries first, then close the app normally. It should check that the settings are still written and that the log gets exactly one block. The existing test for unwritable files should still check that no temporary file is left at the pid-based name.